The exporter's header time stamp is built inline from the current clock inside the header writer. No test can check its format, which is plain numbers with no leading zeros. That format should be pinned by a test so it cannot drift unnoticed.

Today TOrvexExporter::WriteHeader calls platform::Now() and formats "  (timeStamp %d %d %d %d %d %d)" into a local buffer before writing it. Because the clock read and the formatting sit together, the only way to see the line is to run a whole export and read it back. The time varies from run to run, so nothing can be asserted about it. I'm splitting the formatting into a free function in the translator namespace. It takes a platform::LocalDateTime and returns the string. It is declared in the translator header, which then needs platform/Platform.h. WriteHeader keeps calling Now() and passes the result in. The output stays the same because the format string is unchanged.

I prefer this to making the clock injectable through the exporter. A pure function needs no mocking and tests directly. The test should use single-digit month, day, hour, minute and second (2010 2 9 8 5 3) to show there is no zero padding. It should also cover a late date with a zero second (2026 12 31 23 59 0), checking the exact leading two spaces and parentheses.